Across the playback test suite, every test that needs a plain clip of some number of frames builds it by hand: it declares a ClipOptions, sets the frame count, then calls makeClip. Two test files even carry their own private copy of the same small helper. This repetition hides what each test is about, and it makes the fixtures drift apart. I want one shared way to say "a default clip of N frames", usable from any test file that pulls in the common clip fixture header. Test behaviour must stay exactly the same.

Today the TheoraClip tests, the Conversion test, the DataSource test and the clipOfUnknownLength helper each write out three lines. They declare a ClipOptions, set options.frames, and pass it to makeClip. Only the frame count changes from one to the next: 60, 20, 40, 3, or a parameter. The VideoManager tests and the ClipFixture-based tests each define an anonymous-namespace clipOf(int) that does exactly this. So the idea already exists, but it is private and copied.

I'll move clipOf into the shared ClipFixture header as an inline function in the theoraplayback_test namespace, next to the memory data source helper. Then I'll delete both anonymous-namespace copies. If I kept them, they would probably clash with the shared one in overload resolution, because both sit in scope through the using-directive. Making it inline avoids multiple-definition errors, since the header is included from several translation units. I'm not putting it in TestClips.h beside makeClip. This way it sits with the fixture helpers most tests already include. The DataSource test currently includes TestClips.h, TestLog.h, gtest and the theoraplayback header directly. I'll switch it to ClipFixture.h. That header probably brings in all of those, and this needs checking because the test still uses TestLog and gtest macros.

In the TheoraClip file, each hand-built clip becomes clipOf(n), and clipOfUnknownLength calls clipOf(frames) before padding with zeros. In the Conversion test, the old code called makeClip(options) inside the loop over four modes. I'll build the bytes once before the loop and hand the same vector to open for each mode. open takes the bytes by value or const reference and copies them into the data source, so reusing the vector is fine. It also saves three encodes.

No new test is needed. The refactor is pinned by the existing tests still passing with the same expectations, such as range(0, 60) for the in-order decode and seek frame 0 after a negative seek. Those would catch it if clipOf produced anything other than the default options with only frames changed.